Printing the report can fail without anyone noticing. A printer may refuse to start a job or fail partway through, and the print path then carries on as if all went well, so the user gets no message and no pages. The PDF export also always comes out on A4, whatever paper the user chose. A failed print should be reported, and the report should be exportable on paper other than A4, with A4 staying the default.

Today PaintReportPage builds its QPainter straight on the device and returns void. If the printer cannot begin, the painter is simply inactive, every draw call does nothing, and the caller never learns of it. The same happens when newPage() fails before the core page, and when the job fails to finish as the painter is destroyed. I'll make the function return bool. I'll call painter.begin() myself and bail out on false, check newPage() only when result.core asks for a second page, and return painter.end() so that a failure at the end of the job also counts. I prefer this to checking isActive() or printer state afterwards in the controller, because the three failure points are all inside this function. The shared path stays the one place where the export and the print are painted.

ReportPdf hardcodes QPageSize::A4. I'll give it a paper argument that defaults to A4 in the header, so existing callers keep their behaviour and the export can follow the chosen paper. The page is still laid out in points from the device's resolution, so other sizes only change the page rectangle. The controller side needs a print entry that reports failure, probably PrintReportOn, and ExportReportTo needs to pass the paper through. Tests should check that a non-A4 paper produces a PDF with that page size, that the default is still A4 with two pages when a material is set, and that PaintReportPage returns false on a device that cannot begin.